When a flock file is opened, the addresses in it that are linked to the address book are taken as they are. If an entry was renamed in the book since the file was saved, or was removed, the document keeps the stale name and the events that name it point nowhere useful. On open, each book-linked address should be checked. A renamed one should follow its new name, and so should the events that use it. For a lost one, the user should be asked whether to pick another book entry or make a local address. No other address should lose its name along the way.

Right now `OnOpenDocument` loads the archive and returns once the lock and read-only handling are done. It never looks at the address store. `m_stores.Addresses()` holds book-backed (`CAddress::typeMAPI`) and local addresses keyed by name, and events refer to an address by that name through a parameter. So a book rename or deletion surfaces only later, as a mismatch. The fix is to run the check right after a successful load: a private `VerifyAddresses()` called from `OnOpenDocument` and declared in the document header.

The check only makes sense with a book, so it returns early when `GetAddressBook()` gives nothing, or when no address is of the MAPI type. For each MAPI address I call `RefreshName(name, &newName)`. A result of 1 means the book renamed the entry. A result of 2 means the book lost it, and anything else means it is fine. For a rename I record old to new and queue the same object to move. For a lost entry I ask with `IDS_ADDRESS_LOST`. Yes means searching the book for a new `CMAPIAddress`, and No means editing a new `CLocalAddress`. If the user backs out, nothing changes for that name. A replacement queues a move, and adds a rename only if its display name differs from the old one.

Two things in the code push the shape. First, I change the map while deciding, so I walk a copy of `Addresses()` and apply moves only afterwards. Second, the dialogs belong to the UI, not the document. So `IDocumentShell` gets `FindAddressInBook` and `EditNewLocalAddress`, and both return false by default. A shell without UI, or a null `m_file.m_pShell`, simply yields no replacement rather than a crash, though the `IDS_ADDRESS_LOST` question is still asked.

When I apply a move, I tell the cases apart by checking whether `LookupAddress(oldName)` is still the same object. If it is, this is a book rename of the existing object and `RenameAddress` moves it. If not, it is a replacement, so I delete the old key and set the new object. The edge case is a new name that another address already holds. I must not take it, so the entry stays under its old key and I drop that name from the rename map, leaving its events alone. Because moves apply in order, an earlier move can free or take a name that a later one checks; the lookup at apply time handles this as it goes. Finally, if any renames remain, `ReplaceParameterValues` rewrites the address parameter across all events under a wait cursor, since that is a pass over the whole flock.

A test should cover several cases. A file with no MAPI addresses, or no address book, opens untouched and shows no prompt. A renamed book entry moves in the store and its events follow. A lost entry where the shell declines leaves the store and events unchanged. A lost entry replaced by a differently named local address ends up under the new name with events updated. A rename that collides with an existing name leaves both entries and the events' names as they were. Mock shells returning true and false for the two hooks drive these.